With --repeat, logdump-cli prints its own resident memory and open file descriptor count to stderr after every run. That is bench instrumentation living in a user-facing tool. It adds stderr noise, and the process ends up measuring itself. The soak bench should take these figures from outside the process while it keeps reading logs. The CLI should then only do what a user would do: click "Read log" again and again. Separately, the save step should use the current save-as interface under its present names.

Right now the read loop in main calls printResources(run) after each run whenever repeat is above 1. printResources asks platform::processResources() for this process's figures and writes a "run N: rss_kb=… open_fds=…" line to stderr. The soak bench matches that line to collect samples. I want to drop the function and the call, so the CLI no longer reports on itself. The loop comment also needs to say that the soak bench watches the process from outside. Nothing else in the loop changes: finishProgress and the break on failure or an unexpected ReadLogEnd stay as they are.

On the bench side, it needs another signal that a run has finished. Without a terminal, the progress goes out as one line per 10 %, so each run's last line starts with "100 % (". The bench can count those lines and, for each one, read the CLI's resources by its pid. That means processResources has to accept a pid, which I should check in the platform code. One edge case: the last run's process may already be gone by the time its line is read. Its figures then come back negative, so that run is counted but not measured. Because of this, the bench's pass condition has to compare runs read against the requested number, not the number of samples.

The other part of the work is the save path. The include moves from export/SaveAs.h to app/SaveAsHandler.h. IsTableFileName, SaveTableToFile and SystemFileLayer become the lower-case isTableFileName, saveTableToFile and systemFileLayer. saveTableToFile now takes saveSourceOf(app) instead of app. The early check on the file name before the port opens stays. A test should pin down two things: a --repeat run prints no rss/fd lines, and the soak bench counts every run and exits 0 when all runs complete.